The editor forgets everything the user set up once it exits: panel positions, command history, the open pictures and the copy regime are all lost. The next session should come back as the last one ended, as long as it runs on the same resource file.

Right now EditorLoadResources only loads the resource file. It returns 255 when the file is damaged and 1 when it is missing or has a wrong signature. EditorStop removes the temporary files and saves nothing, so the state of a session is thrown away. My plan is to keep a user configuration, "mostrel.urs", in the current folder. I read it right after the resources load successfully and write it back in EditorStop. I also remember the resource name, and I only save when that name is set. That way a failed load, or a stop before any load, cannot write a configuration that belongs to no resource file. Reading it with LoadUserConfig means a configuration made for a different resource file, or a damaged one, changes nothing.

The declaration in the header needs the constant, and the comments have to describe the new behaviour. A save failure is not fatal. It is only reported as "Message: User configuration lost(n)." Because the restored pictures can raise messages, EditorStart redraws the desktop before OpenStartPictures, so those messages appear over the editor's screen. Tests should cover three things: a round trip restores the state, a foreign or damaged file is ignored, and a failed load skips the save.